Postings are still slow. For every document line, the stock store runs an update on each branch row of the product, even though a posting only ever moves one or a few branches. All of this happens under the write lock. Storing a posted product should touch only the rows the posting changed, so postings stop paying for branches they never moved.

Today storeStock writes the product's quantity and its two costs. It then loops over every BranchInfo in product.branchInfos and runs a BranchInfo UPDATE keyed on the unique (product, branch) index. The update's `quantity <> ?` guard skips the write on rows that did not change, but each row still costs an index lookup and a statement run. With many branches per product and one call per document line, all under the write lock, that adds up. The caller already knows which branches it moved, so I'll have it pass them in as an initializer_list, and storeStock will look up only those rows.

I'll keep the totals update and its vanished-product throw as they are. For each requested branch, I find its row in branchInfos, bind it, run it, reset, and break. A branch with no row is skipped silently. Every caller of storeStock has to change to list its branches, and I still need to check each of those call sites. A test should show that a posting's branch row still lands in the database. It should also show that another row's quantity, changed in memory but not listed, is left alone.